When the user's desktop session ends (a logout, a shutdown, or the desktop's save request), the program should stop any run, save and close the open project the way Stop and Close do, and then exit. It must not stall on questions nobody is there to answer. Today, if the save fails at close, a yes/no box asks whether to drop the changes. At session end nobody answers it, and the shutdown hangs.

Right now ferme_projet(true) closes the views and saves the project. If the save did not succeed, it shows a yes/no box warning that the project could not be saved and asking whether to close anyway, and it returns false unless the answer is yes. ferme_session calls it with fermeture set, so a user Close gets this prompt. That is right for an interactive Close. During a session end it is wrong: the box is modal, nobody answers, and the logout waits or kills us mid-way. I want the caller to be able to say that the session is ending, so the prompt is skipped and the close goes on. I will pass a fin_de_session flag through ferme_session into ferme_projet. Adding a new close path would duplicate the view closing and saving, so a flag is better.

The window's session-end handler first closes any modal dialogs, then stops the run and calls ferme_session(true). The ordinary Close and Stop callers probably need to pass false explicitly, and that still needs a check. The non-closing path stays as it is: Run and Stop still return false when the save is SAUVE_ECHEC. A test should check two things. At session end, a failed save closes without showing the box and the registry is released. An ordinary Close with a failed save still asks.